When the readers panel is opened on a small screen, the main window grows past the screen's available area, so part of the form or the panel ends up out of reach. The panel should fit alongside the form on such a screen, with the window still fully on screen (or the panel floating). Its View menu entry should also stay above the bus monitor's entry, which remains the last item.

Today setupReadersDock runs before the bus monitor is created. It appends the dock's toggle action to menuView and adds the dock to the right area, and nothing checks the window's size when the dock is shown. The monitor already goes through fit->watchDock with a size callback. The readers dock never does, so opening it can push the frame past the available geometry. Its scan controls are also laid out in one wide row: one label-and-field pair after another, then the scan, stop and action buttons spread across six columns.

I give setupReadersDock the WindowFit and the action to insert before. I call it after the monitor is set up, so fit exists and the monitor's entry stays last in the menu. I watch the dock with its sizeHint. This only helps if that hint is narrow, so I rework buildScanControls into four columns: two fields per row and the buttons across rows below. A test should open the dock on the platform screen and check two things. The window frame must fit the available geometry, or the dock must be floating. The dock's own frame must fit the screen in either case.